Result labels on a form can be selected and copied, but a double click always selects the whole caption, including the blank kept for the sign and the unit after the figure. Pasting the figure into a spreadsheet or calculator then needs cleanup first. There is also no way to copy every shown result at once. Users want a double click to take just the number and a triple click to take the whole caption. They also want a single command, in each result's context menu and on Ctrl+Shift+C, that copies all results as name/figure pairs a spreadsheet pastes as two columns.

Today mouseDoubleClickEvent on a selectable FittedLabel just calls selectAll, so the copied text carries the leading blank and any unit such as 元. I need a small shared helper that finds the figure in a caption: the first run of digits, points and minus signs. It should return a view into the caption, so the label can turn it into selection offsets and the window builder can reuse it for copying every result. A caption with no such run gives an empty view, and then the double click falls back to selecting everything. With the double click narrowed, a triple click must still reach the whole caption. So the label remembers when and where the double click happened. A press within the double-click interval and under the drag distance then selects all.

For copying all results, the window builder can make one QAction that the window owns and each result label adds. openCopyMenu then only needs to add the owner's actions between Copy and Select All. That keeps the menu generic instead of giving it knowledge of results. The header comment has to say so too. Tests should check several things. The clipboard stays untouched when no result shows a figure. The copied lines follow the design's order and hold the name, a tab and the bare figure (" -.5465" becomes "-.5465", "12146.25元" becomes "12146.25"). The copy is announced. And the typed field keeps its text.